An F11 screenshot gives no hint of which moment of the show it captured or whether the beat flash was drawn over it. So nobody can reproduce that frame with the offline renderer or check the two against each other. Each capture should report its show time and flash brightness on standard output.

Right now renderFrame updates the clock, calls renderTimeline with demoContext.time, and captures when captureRequested is set. Nothing about the frame survives afterwards. renderTimeline computes the flash from the beat pulse and count but returns nothing. To pair a shot with a time, I need the time the frame was actually drawn at and the flash it drew. So renderTimeline will return its flash, and the header will declare a global record of the last frame shown, holding timeSeconds and beatFlash. The offline renderer can then print the flash too. I note the captureCounter before captureFrame, so the printed path is the shot just written. I flush stdout so a reader sees the line at once.

The flash matters because it depends on when earlier frames counted the beat. Only frames without it should match the offline renderer. A test should parse the capture lines, keep the shots with a zero flash, render those times offline, and compare the pictures.